On Windows, the barcode database never notices when barcodes.ini or formats.ini is replaced by a new file renamed over it. The file's identity is always reported as zero there, so only last-write time and size can show a change. A replacement with the same size and timestamp is missed and stale answers are served. Windows should detect a renamed-in file the way other systems do. Opening each file to read its identity before every request costs more than the request itself, so that check should only happen when a replacement is actually possible.

Today `file_changed` calls `file_attributes(path, fresh)` and compares the result with the stored attributes using `same_version`. On Windows, `file_attributes` fills in only the size and last-write time. Device and file_id stay 0 because reading the volume serial and file index needs the file to be opened, which takes several more calls for every batch. A file renamed over the original therefore goes unnoticed there. The header comment on `load` even admits this with "not on Windows".

I will make Windows read the identity by opening the file with no access and full sharing, so it blocks no one else. It will only do this when asked. The directory watcher will report whether a name in the directory may have changed, or only file contents. When only contents were written, the caller can call `load(dir, false)`, and each file is taken to be the same one as before. I thread that flag through `load`, `reload_if_changed` and `file_changed` into `file_attributes`. An alternative would be to drop identity from the comparison whenever it is 0. That would also hide a real change on a platform that does report identity, so I keep the explicit flag.

The subtle part is that without identity, `fresh` comes back with device and file_id at 0, or possibly filled in, and comparing that with a stored non-zero identity would always say "changed". So when `identity` is false I copy the stored device and file_id into `fresh` before calling `same_version`. This also means that on reload, the identity the caller vouched for is stored again unchanged. If the stat fails, a reload is still forced, as before. The default stays `identity = true`, so existing callers keep full checking. The header comment on `load` loses "not on Windows" and explains the new parameter. The header declaration of `reload_if_changed` changes with its definition. Whether the Windows watcher's caller actually passes false when the report is "written" still needs checking.

Tests should cover these cases. With identity off, a file whose time and size are unchanged is not reloaded, even though `file_attributes` leaves its id at 0. With identity on, a file renamed over the original with the same time and size is reloaded. A missing file still forces a reload and throws the "not found" error.